The little program builder that assembles word sequences, and the code that appends the CPU program onto the PPU program, uses vector range insertion that probably causes trouble on one of our build configurations. It should build cleanly there, and the emitted words, their order and the addresses must stay exactly the same.

Today `Program::w` appends an initializer list of 16-bit words with `words.insert(words.end(), list)`. `ppu_program` copies the CPU program's words onto the end of `p.words` with the same kind of range insert, and then calls `resolve`. The behaviour is correct. The problem is probably the toolchain: range `insert` into a `std::vector<uint16_t>` is a known source of spurious overflow or bounds diagnostics from some optimizing compilers, and those break the build when warnings are errors. I could wrap the calls in pragmas or tweak flags. A plain loop of `push_back` calls is simpler and portable, and gives the same result: the same words in the same order, with `here()` still advancing by two bytes per word.

Aliasing is the edge case to check. `push_back` while iterating would be unsafe if the source were the same vector. Here `cpu` is a separate `Program` passed by const reference and `p` is local, so they are distinct. Empty lists just append nothing. A test should assert that the resolved PPU program's words match the previous output exactly, including the position of the "cpu" label and every branch resolved after it.